The code that moves an accepted player connection onto another executor lives only inside the HLS stream session as a private member. It should become a shared helper beside the other socket utilities, so other sessions can hand a connection to their own strand the same way.

Today hls_stream::adopt reads the socket's local endpoint to get its protocol and releases the native handle. It then builds a new tcp socket on the session's strand. If the endpoint read or the release fails, it returns the original socket unchanged. If construction throws, it logs, closes the orphaned descriptor and returns null. None of this depends on hls_stream except the strand and TAG, so I am moving it into the shared socket utilities next to close_socket as a free function that takes the socket, an any_io_executor and a tag. I am not rewriting it around something else.

The utilities file now needs unistd.h for ::close, and the stream file can drop that include. The caller passes strand and TAG. The declaration of adopt goes from the class, and its explanatory comment moves to the call site. The new function's declaration probably belongs in the utilities header, which still needs a look. A test should cover three things. A moved socket must run on the target executor. A failed release must hand back the same socket. A throwing construction must return null and leave no open descriptor.